When writing a track during an import, the track's entry goes into the project text before its data file is closed. If closing the data file fails, the text already lists a track whose file may be incomplete. A track should be recorded only once its data file is closed and on disk.

Right now the track write runs in this order: WriteGroups, setting region.lengthGroups, textFile.WriteTrackBlock, AdvanceTrackSerial, and only then pack.CloseTrackFile. Closing is where the data file's last writes happen, so it can still fail. When it does, we return DataFileWriteFailed for the path, but the block is already written and the serial already advanced. The text then describes a file that may not match what is on the disk. Moving the close ahead of WriteTrackBlock makes a failed close return before the text is touched. The block then reflects a file that actually reached the disk. I could instead roll the block back after a failed close, but that is more work and easy to get wrong.

One case remains. The close can succeed while WriteTrackBlock then fails, which leaves a closed data file that no block lists. The import's failure cleanup of files it created probably has to handle that, and I should check that it does. A test should use a file system whose close fails and assert three things: no track block is written, the serial does not advance, and the failure is DataFileWriteFailed for the data file's path. A second test should check that on success the close comes before the block is written.